Several picksheet window tests each repeat the same steps for typing into a comment box: set the text, focus the box, put the cursor at the end, and send key presses one by one. The duplication makes the tests noisy and easy to get out of step with each other. Each test should say in one line what it types and what it expects.

In the no-excuse window test, CommentTakesMoreThan228Characters fills txtComment with 227 'x' characters, focuses it, moves the cursor to the end, and sends three QKeyEvent presses of 'y' through QCoreApplication::sendEvent. It then checks that the length is 230. The top-ten and standard window tests carry the same block, and the email window test has its own variant. I want one shared test helper that sets the text, types at the end and returns the result, so each test becomes a single expectation.

With the helper in place this file no longer needs QKeyEvent or QTextCursor directly, so I drop those includes. It probably picks up the helper through a shared support header, and I should check that. The point of the test stays the same: typing past 228 still works in this window, so the result has 230 characters. The setPlainText check with 260 characters is unchanged. The helper has to keep sending real key presses rather than setting the text directly, so that the typing limit is still exercised.